Code that includes the umbrella GIS definitions header still cannot use GisFreeObject. Callers have to include the header that declares it on its own. The umbrella header should expose GisFreeObject like the other GisDefs pieces, and its overview comment should list where it lives.

This umbrella header gathers the GisDefs sub-headers: bitmap, hash list, lists, numbers, passwords, paths, styles, and others. Its top comment maps each sub-header to what it provides, such as GisDefsNumbers for GisStrToFloat and GisDefsSystem for GisTickCount. GisFreeObject belongs in a GisDefsObjects unit, and the umbrella neither includes that header nor mentions it in the comment. Code that relies on the umbrella therefore does not see it.

I will include "gis/core/GisDefsObjects.h" in its alphabetical place between Numbers and Passwords, and add a comment line in the same style. I am not declaring GisFreeObject here, because that would break the one-concern-per-sub-header layout. I still need to confirm that GisDefsObjects.h has #pragma once and does not include this umbrella back, since that would form a cycle. A compile test should show that a translation unit including only the umbrella can call GisFreeObject.